Database failures reach the user in many different shapes. Some windows show only the raw message, some add the SQL statement, and some catch only SQL errors, so text-coding or other failures slip past them. Opening Add Drink with an unreadable ingredient catalogue shows nothing at all. Every window should report these failures the same way: one sentence saying what failed and what the outcome is, then the underlying reason. That keeps messages predictable and makes sure no failure goes unreported.

Right now each window builds its own message. `frmTips`, `frmSubs` and the print path catch `Sql::Error` and append `describe()`, which adds the statement. The print path has a second catch for `Lib::TextCodingError`. `RecipeWindow::ShowWriteFailure` takes a title, an intro and an outcome and inserts `FailureText` between them, so the save message starts with "The drink was not saved." and ends with the outcome sentence. `frmFind` uses `e.what()`, and the `frmAddDrink` constructor swallows the exception. I plan to route all of these through one shared reporter that takes the parent, the title, a single "what failed" sentence and the exception. `ShowWriteFailure` will shrink to the sentence plus the error, and the title will come from `windowTitle()`. Catching `std::exception` everywhere closes the gaps left by the narrower catches. With that, `describe()` and `FailureText` have no callers left. `frmModifyDrink` still has to log and format its stored load error through the core failure helpers.

The sentences merge outcome into intro, for example "The drink was not updated; the stored drink is unchanged." The tests therefore need to change. They should check the prefix ending in a semicolon, check that the outcome phrase appears somewhere in the text rather than at the end, and keep checking that the failing step appears, the window stays open, nothing reloads and the database is unchanged.